The alert tests have grown repetitive and hard to read. The notification-test case packs two scenarios into a table: one channel working with the others not configured, and every channel failing in silent mode. The first scenario is probably covered already by the webhook and end-to-end delivery tests. The file's opening comment and the report test's comment are also long-winded.

I want each test to pin down one clear behaviour, with no duplicated coverage and short comments that point to where the other cases live. This keeps failures easy to read and the suite cheaper to maintain.

The notification test in `RaiseAlertTest` walks a table of two cases, each with settings, a command result, a silent flag, an expected exit code, a curl answer and a full expected transcript. The first case is Telegram only, where the command returns 0 and HTTP 200. Email and Teams print "not configured", Telegram prints its command rc and "OK (HTTP 200)", and the summary still marks the unconfigured channels FAILED. The second case has all channels, command rc 7, answer "000 " and silent mode. Every channel prints "test FAILED (curl 7: cannot connect)" and the exit status is 1. The loop reuses one recorder across cases, and the struct of references makes the expected text hard to scan.

The not-configured and OK paths probably already have tests of their own. The new comment will point to the webhook test that lists and tests only the files blocks, and to the end-to-end delivery test. Before I drop the first case, I still need to confirm that those tests really assert the "not configured" lines and the "OK (HTTP 200)" line. What this file adds is the case nothing else covers: every send failing, each channel saying why, all FAILED in the summary, and exit status 1.

I'll rename the test to `NotificationTestShowsWhyEachChannelFailed` and make it a straight-line test. It sets the recorder result to 7, answers "000 " with an empty body, turns silent mode on, runs with `test::all_channels()`, and checks the exit code and the exact transcript. The JSON body `{"ok":true}` only mattered for the Telegram success path, so an empty body is enough when every send fails. The old code set `host_count` to 4. I'll leave the static table at its default, because the failure transcript doesn't mention hosts. I also need to check that `run_notification_test` doesn't read the host count in a way that changes this output.

Silent mode is global state. The test must still reset it to false at the end so later tests aren't affected. With the loop gone, the test sets silent mode once and clears it once, which is simpler than the old per-case toggling. Each old case already made its own capture inside the loop, so output from one case could not leak into the next capture.

Other tidying goes along with this. The file header becomes one line listing what the file covers, and the report test's comment shrinks to the essentials: only the mail to iamalive goes out, its lines in table order, hosts probed `workers` at a time, alert state unchanged, host texts read as the check reads them. The `<functional>` include looks unused once the table goes, but I'll confirm nothing else in the file needs `std::function` before removing it. The same cleanup applies to the state file tests. There I build the saved messages directly instead of making them through a live `Delivery` and a format-and-parse trip, and I replace the hand-written pid-file polling loop with a shared test helper.

The rewritten test should pin down the exact transcript: each channel's failure reason with the curl code and text, the blank-line separation, the aligned summary with all three FAILED, and a return value of 1. That way any change to failure wording or exit status in silent mode shows up here rather than being hidden behind a table.